The parallax report's JSON and CSV outputs are written by hand. Numbers are cut to six significant digits even though the code claims they round-trip. Field names such as near1, far99 and vertical99Percent are tied to the 1st/99th percentile, although the percentile is now a budget setting. The outputs also lack the rig shape, the image shift and the new advice: a StereoDistance range, a centring StereoAngle and an image shift. The text line has the same gaps. JSON, CSV and the line should report the same figures, with exact numbers, so that tools and tests can read the reports reliably.

Today `reportJson` builds its text by concatenating strings, and `reportCsv` writes a fixed header and then a row per frame in a matching order. Both go through `num`, which formats with "%.6g". The comment on `num` promises the shortest round-trip form, but six digits do not round-trip, so any consumer that compares values loses precision. The keys near1, far99 and vertical99Percent bake the 1st/99th percentile into the format. `frameLine` also says "at the 1st/99th percentile" and rebuilds the over-budget reasons itself by comparing against the budget. The tests dig numbers out of the JSON text by searching for `"name": `, which is fragile.

The figures have grown. They now carry the percentile extremes under neutral names, a configurable `budget.percentile`, an image shift, and the reason flags tooNear, tooFar, diverges and verticalOver, which are set once where the frame is judged. The report carries a rig shape in place of a bare zero-parallax distance, and distance, angle and image-shift advice in place of a single "up to" suggestion. Extending three hand-kept formats in parallel is how they drift apart, so I want one description of a frame that all of them share.

I'll use nlohmann's ordered_json to build each frame as a nested object, with keys kept in insertion order. JSON is then just a dump with an indent of 2, and its number output gives the shortest form that reads back exactly. A small `number` helper maps non-finite values to null and -0 to 0. The CSV comes from flattening the same object into dotted names, such as nearest.percent or advice.stereoAngle.rig.kind, followed by the setting fields. Nulls become empty cells and strings go in unquoted. Generating the CSV this way, instead of keeping a second hand-written column list, means a new field can't appear in JSON and be forgotten in CSV.

The header is built from the first frame's flattened names, so every frame must flatten to the same keys. Advice values that are absent therefore still emit the full field set as nulls. That covers a missing low or high end of the distance range, and a missing angle advice, which still gets a rig object with a null kind and screenDistance. One consequence to keep in mind is that an empty frame list now yields empty CSV text with no header. The reason flags are read straight from the figures instead of being re-derived, so the line, JSON and CSV agree with the judging code.

For the line, the percentile phrase comes from a `percentileName` that reads "extremes" at 0 and otherwise gives ordinals such as 1st/99th. Non-integers, and whole numbers ending in 11 to 13, take "th". The screen-plane text becomes a description of the rig: converged with or without a found plane, diverged, or parallel at infinity. A frame that nothing sees by both eyes still reports its rig. StereoDistance and StereoAngle suggestions and settings in the line use four significant digits, since the line is for reading and not for parsing.

The command tests should parse the JSON with nlohmann and read `frames[0]`. They should check that the suggested distance range measures within budget when applied again, and that numbers read back exactly. For CSV, a test should split the header and the row and look cells up by dotted name, taking care that a trailing empty cell still counts. A unit test should pin `percentileName` for 0, 1, 2.5 and 11, and the -0 and non-finite handling.